The grid object source does not match the layout the project's formatter produces, and neither do several neighbouring sources and tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. I want the grid code brought into exactly the formatter's output: closing namespace comments, one-line forwarding methods, long wrapped expressions and initializer lists all laid out as the tool lays them out. Behaviour must not change at all. Whitespace and line breaks are the only things that should move, so later diffs show real work only.

The grid source is written in a hand-tuned style that differs from the formatter's output. The anonymous namespace closes with a single space before its trailing comment. The thin forwarding methods are each written on one line. Examples are setNumberOfGridColumns, setNumberOfGridRows, setAllColumnsSameWidth, setAllRowsSameHeight and the four moveSelection wrappers, which call moveSelection with an axis flag and a direction of -1 or 1. The assignment of m_temporalBP in trackBorder runs as one long ternary line. The clipboard.setData call in copyCells breaks its initializer list after the first pair and aligns the second pair under it. None of these choices is wrong, but the formatter disagrees with each one, so every run of it produces churn in this file.

The fix is to apply the formatter's output and nothing else. I take it verbatim rather than hand-editing toward something close: anything close but not exact would be rewritten again on the next run. The rules it applies show in how it treats this code. Trailing comments after a closing brace get three spaces. Short function bodies are never kept on the signature line, so each wrapper gets its own braces and an indented call. A ternary that overflows is split before the colon, with the colon aligned under the question mark. A braced argument that overflows moves to a fresh line after the opening parenthesis instead of being broken inside. The other files show a few more rules: binary operators such as plus start the continuation line, and includes are sorted. I do not change the formatter's settings to suit the existing code. The goal is for the code to follow the tool.

The edge case I watch is meaning. The reflowed ternary in trackBorder must still pick rectOfGridColumn for the column axis and rectOfGridRow otherwise. The copyCells map must still carry the RTF entry built with RTFFromRange over the whole joined string, plus the plain-text UTF-8 entry, in the same order. The wrapper bodies must keep their exact flags and signs. Moving text across lines cannot change these, but I read each reflowed statement once rather than assume it.

The same run touches the related files, and they should be reformatted together so the tree is consistent in one step. That covers the rest of the grid implementation, with its line-drawing bottom and right computations and the creation frame. It also covers the clipboard example program, the shell tests, where the bezier_path include moves into sorted position, and the bezier path tests, whose long expected-element lists become one entry per line. Any other file the formatter would rewrite probably belongs in the same pass, and I still need to run it over the whole tree to confirm nothing is left.

Tests need no new assertions, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged, grid moves and copies included. A second formatter pass should also leave every touched file byte-identical. That idempotence is the real guarantee that this churn will not come back.